The Recording menu is two fixed entries: "Start or stop recording" and "Record a single song". Its text never shows whether a recording is running. It offers the single-song entry even when the recording mode is already single-song. The no-split choice is not there, and neither is a way to open the folder the recordings go to. The menu should name the action that applies right now, show the no-split setting as a checkable item, and give quick access to the recording folder. That way the menu agrees with the Record button and the status bar.

Today build() adds two static actions to m_menuRecording and keeps no handle to either one. Nothing can relabel them when a recording starts or stops, and nothing can reshape the menu when the mode changes. The window is gaining a RecordingController, which it exposes through recording(). The controller supplies the start or stop text through actionText() and the no-split label through noSplitActionText(). The menu should read its text from the controller rather than hard-coding its own.

I'll move the menu construction into a separate buildRecording() that clears the menu and fills it again. That way the window can call it again after the mode or the no-split choice changes. The first action is kept in m_actionRecord, and setRecordActionText() relabels it. Relabeling is lighter than rebuilding the whole menu on every start and stop, and showRecording() already calls it. The single-song entry only makes sense when RecordingMode() is not ModeSingleSong, so it goes in conditionally. The no-split action is checkable and takes its initial state from RecordNoSplit(). The folder entry connects to slot_openRecFolder. Each rebuild calls clear() on the menu, which also deletes the old actions, so m_actionRecord is always assigned again right after. setRecordActionText() guards against a null pointer in case it is called before the menu is built.

The header needs the two new methods and the pointer member. The window needs slot_recordNoSplit and slot_openRecFolder, and setupRecording() has to run before setupMenus() so that recording() is not null. A test should check that the first menu entry's text flips between start and stop, and that the checkable no-split action matches the setting.